The test sources still build every string with the long QStringLiteral macro, so queries and expected rows get buried in boilerplate and many calls have to wrap across several lines. Newer test code in the project is meant to use Qt 6's shorter string literal form, and the mix makes the tests harder to read and review. I want the tests, starting with the view and schema upgrade tests, converted to that form throughout. Each test must keep checking exactly what it checks today, and the suite must still build and pass.

This test file builds nearly every string with QStringLiteral. That covers the sqlite_master and ViewCatalog queries in ViewSql and ViewDate, the statements in plantDayView and makeOlderDatabase, the PeriodViews list, the data rows, and the expected values passed to QCOMPARE and QVERIFY2. Nothing is wrong with how it behaves. The cost is length: the macro name is longer than many of the strings it wraps. In dayTotalsAreAddedOnce, for example, the handMadeSql query and the DownloadPerYear comparison each need two or three lines. The other test files I am converting have the same pattern, so I want one consistent style across all of them.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString from static UTF-16 data, so I expect no change at run time. I will add a using-directive for Qt::StringLiterals once, after the includes, and before the anonymous namespace, so the file-local helpers and the test class can both use it. The other option is to write QString::fromUtf8 or to rely on implicit const char* conversion. I am rejecting both because they change how strings are built, and implicit conversion may be switched off in the build. The literal operator needs a Qt version new enough to provide Qt::StringLiterals. I still need to check the project's minimum Qt version before relying on it.

Most replacements are mechanical, but a few places need care. Calls like u"...%1..."_s.arg(date) work because the suffix belongs to the literal token, so .arg still applies to a QString, just as it did on the macro's result. Expressions such as u"drop view "_s + name and view + u"|2027-01-02 08:00:00"_s still concatenate QStrings. Initializer lists like QStringList {u"2026"_s, u"2025"_s, u"2024"_s} keep their element type.

One case I will leave alone is the long recursive insert in makeOlderDatabase. It is built from several adjacent narrow literals inside one QStringLiteral. Converting it would mean giving every piece a u prefix and putting the suffix in the right place, which adds risk for little gain, so it stays a macro call. The loop that drops the old trigger and tables goes through QString::fromLatin1 on const char* values. That is not a literal conversion, so it stays too. OldSelect is probably similar, and I will check how it is built before deciding.

Shorter strings change where the formatter breaks lines. Several statements that wrapped will now fit on one line, such as the DownloadPerYear comparison, the handMadeSql assignment and the sql lookup inside the PeriodViews loop. Other lines may need to wrap differently. I will run the formatter rather than align them by hand, so the result matches the project style. The same treatment goes into the other test files: the kernel counter tests, the writer tests with their date formats and expected rows, and the instance lock tests with their path lists. Each file gets its own using-directive.

No new test is needed, because this is a change of spelling, not behaviour. What pins it down is that the file compiles and that every existing case keeps passing with the same data. That includes viewIsLeftAlone with both data rows, the once-only replacement of the 2001 view, dayTotalsAreAddedOnce with and without the hand-made week view, the overflow rollback, and the missing-view start-up failure. Since the expected strings were rewritten along with the queries, I will read through the comparisons once to make sure no literal text changed, especially the pipe-separated rows and the timestamps.